The declaration comments in the host's Windows-compatibility headers use triple-slash documentation markers, while the project's comment style calls for plain double-slash comments. The RegisterClassA note and its siblings should follow the same convention without any change to their wording or behaviour.

The comment above RegisterClassA says that the returned atom is 0xC000 or higher. It says class names compare without regard to ASCII case, and it lists the failure codes ERROR_CLASS_ALREADY_EXISTS, ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED. It also says that cbClsExtra and cbWndExtra must be 0. The comment is written with "///", which doc tooling treats as a documentation block. The other headers of this layer use the same marker: the message-queue functions, the icon helpers, MessageBoxA and W, RedrawWindow and the window-table internals. The need is only consistency of style, so I change the marker to "//" everywhere and keep every sentence word for word.

I could rewrite the text at the same time, but doing that would mix a style cleanup with changes to the documented contract, so I leave the content alone. The declarations, macros and struct stay untouched, so the compiled result is the same. No test can pin this down apart from the build still succeeding. I should search the rest of the project for any remaining "///" so the convention holds throughout.